The status bar sits inside the main window's client area and is placed by the form's resize code. A validation panel that docks below the views therefore cannot stay above the status bar. The status bar should belong to the window itself and appear below everything else, with the client layout no longer reserving room for it.

Right now StatusBar1 is a child of m_client. Form_Resize computes statusHeight from its sizeHint, converts it to twips, and sets its geometry at the bottom of the client area. The later layout steps probably subtract that height from what the views get. A panel docked below the views lives outside m_client, so it ends up beneath a status bar that sits inside the client. To fix that, the constructor should parent StatusPanels to the main window and hand it to setStatusBar, so Qt places it below the central area and any dock panels.

In Form_Resize I could delete statusHeight and every later use of it. Instead I set it to zero with a comment, so the subtraction chain stays unchanged and does less harm. I also stop setting the status bar's geometry there, since the window owns its layout now. One thing still needs checking: the initial resize in the constructor adds only the menu bar's height, so the status bar may now take space from the client, or the window may need to grow. A test should confirm three things: the views fill the client down to its bottom edge, the status bar sits below any docked panel, and a very small window still leaves no negative sizes.